Today kest-scan can only save a job's pages as files in an output folder, and it writes them only after the job ends. Users who want to pipe scans into another program need a mode that writes the pages as raw rows on standard output as they arrive, with no files left behind. If the reader goes away, the job should end cleanly.

Today the job collects every kept page from OnImage into m_pages, and WritePages edits and saves them in page order after the loop ends. The raw-data work folder lives under the output folder. For streaming, a kept page has to go out as soon as it arrives, so I'll give the header a StreamImage(TImageInfo&) that applies the edit plan and writes the page to standard output. I'll also add two members: m_nStreamed, so the final report can count the pages streamed, and m_bReaderGone. Run then skips mkpath, puts the temporary folder under QDir::tempPath(), and skips WritePages when streaming.

The tricky case is the reader closing its end. With SIGPIPE ignored in main, the write fails with EPIPE. I'll then set m_bReaderGone and stop the job as if cancelled. Every later page only has its file removed, and it is not counted as failed. A page whose edit fails is removed and recorded in m_failed. Tests should cover pages arriving in order on stdout, the streamed count in the report, and a reader that quits early leaving no temporary files.